Two behaviours are tested only as side checks inside other tests. The check that dragging with the left button held across a field's own text keeps that field's entry sits inside the test about hovering over the bare background. The check that Ctrl+E on the window itself closes it is an empty-focus row in the table-driven menu-key test, which needs its own branch. When either check fails, the report names the wrong behaviour. Each should have a test of its own, named for what it checks.

Right now the hover test enters edtFreq and shows Label1. It moves the mouse over GroupBox1, then sends a synthetic MouseMove to the field with Qt::LeftButton held. After qWait(50) it checks that edtFreq still has the focus, and only then moves over the background to end the entry. The drag and the hover over a control share one comparison, so a failure there cannot tell which of them broke. I take the drag out and give it its own test. That test enters edtFreq, sends the same drag event at (2, 2), lets the fixture settle and checks the focus. The hover test keeps the GroupBox1 move, the wait and the comparison, and its comment now speaks only of controls.

The menu-key test has one row with an empty focus string, "Exit, window". That row makes the body choose between the window itself and a named widget, and only the widget path shows the page and sets the focus. I drop that row so every row names a widget, and the body loses its branch. The window-level Ctrl+E case becomes exitClosesTheWindow: it sends Ctrl+E to the window, settles, and checks that the window is no longer visible. This keeps the coverage without the special case.

The remaining rows still send Ctrl+E from edtFreq, edtBS_Period and the focus sink, so Exit from a focused field stays tested. I should still check that the Key_E branch of the switch in that test needs nothing that only the window row used. In the screen-fit test the screenshot folder macro gets a new name, so whatever defines it has to be renamed too.